When a label file is read, each item's section has to be found exactly the way the profile reader finds it. The name is matched in any case and with surrounding blanks ignored, and when a name repeats, the first section wins. Look-alike names must not be taken for items: leading zeros, a plus sign, trailing letters, or a number too large to fit. Otherwise items get the wrong or phantom names.

Items are stored in sections named ViewRec followed by their index, up to ControlCount. I want to find them by walking the file's section names once through a new IniFile helper that visits each distinct name and keeps only the first of a repeated name. The index is then read from each name, probably instead of building a name for every index and looking it up, whose cost grows with ControlCount. The catch is that reading the number must stay strict. "ViewRec01" and "ViewRec+2" must not map to 1 and 2. "ViewRec4x" is not item 4. "ViewRec18446744073709551620" overflows a 64-bit value and must not wrap around onto a small index such as 4.

The test pins all of these with ControlCount=5. "[ viewREC1 ]" is found as item 1, and the later "[VIEWREC1]" is ignored. The unclosed "[ViewRec3" still counts as item 3, matching how the parser already reads such a line. Items 0, 2 and 4 stay with empty names. A fuzz helper that writes each input over one kept-open scratch file also needs adding so the reader can be exercised cheaply.